The resize step can only scale each side by its own width or height value. Users want to size by the long edge, by the short edge, or to fit within a W x H box. They also want an "only shrink" option so small photos are never enlarged. The form should show what the resize makes of the photo on show, so the effect is clear before any batch runs.

Today the form's header declares a mode-free resize. The width and height switches each take pixels or percent, and the form has no idea what size a given photo ends up at. The new controls come from the form template: a mode combo, an "Only shrink" check tied to resizeShrinkOnly, and a label. The form needs an accessor for the combo (ModeBox) and handlers that enable the right fields for each mode (ApplySizingModeRules, OnModeChosen). The size arithmetic belongs to the processing library, which this form cannot see. So rather than copy the logic, I give the form a sizeRule std::function that the frame fills from StageSizes. When it is null, the form shows no result line.

The frame passes in the shown photo's size through SetShownPhotoSize, which I store as shownWidth and shownHeight. A size of 0 x 0 means none is known, for example a batch's reduced picture, and then the line stays empty. UpdateResultLine must also handle sizeRule returning false, which means no resize would run. Tests should check that the line follows mode changes, the shrink-only toggle, a cleared photo and a null rule. They should also check that sizing modes bound the inputs in pixels.